Messages that count pieces always use the plural. They say "1 pieces to lay" and "the 1 pieces to lay cover 5". With exactly one piece they should read "1 piece to lay" and "the 1 piece to lay covers 5", in both the cell-count fault for a board file and the solve summary line.

Right now CheckCellCount builds its fault by putting std::to_string(toLay) in front of a fixed " pieces to lay cover ". The solve summary in the other file also appends a fixed " pieces to lay". So a board with one piece left to lay gets ungrammatical text in both places. I want one small helper next to PiecesInPlace that turns a count into "1 piece" or "N pieces", declared in the header so both callers share it. That is better than writing the same conditional twice. The verb "cover" also has to agree with the count, so the fault message picks "covers" when toLay is 1. Zero stays plural, which reads fine as "0 pieces".

The existing parse tests for 4 pieces must keep their exact text. I will add a case with one piece to lay and expect "b: 10 cells to cover, but the 1 piece to lay covers 5". The expected strings in the library-fault test and the end-to-end solve test change to the singular.